The new interrupt tests need to check the PC timer's programming, as the event-loop test already does. That test keeps its own recording bus and installs and clears it by hand. The same check is needed in more than one place. Test code should have one shared way to capture the timer's port writes that is always uninstalled when the test ends.

Right now the event-loop test defines a local `RecordingBus`. It overrides `out8` to append "port<value " text, calls `host::setPortBus(&bus)` at the start, and calls `setPortBus(nullptr)` by hand at the end. The new timer-hook test in the interrupts suite needs exactly the same log so it can compare "67<54 64<197 64<7 " and the divisor-0 sequence. Copying the class would duplicate it. Worse, if an assertion returns early, the cleanup line never runs and a dangling bus is left installed for later tests.

This shared test-support header already holds a recording bus that installs itself for the lifetime of the object. I'll add a sibling, `ByteWriteLog`, beside it. Its constructor installs it, its destructor uninstalls it, and copying is deleted so a copy can't fight its original over the one global bus. It needs `<string>`. After that, the event-loop test drops its local class and its manual set and clear calls. The checks that pin the behaviour down are the log strings after install, after remove, and with a null timer, where only the ports are programmed.